The device simulator has no way to act like a real pedal that pushes its settings dump unprompted after someone changes something on its own controls. It only sends settings when asked. Tests need to stage that unsolicited dump, and build the exact bytes the pedal would send, so they can check that the editor picks it up correctly.

Today `DeviceSim` builds the settings dump only inside `OnSettingsRequest`. That function reads the type from the request at byte 7 and fills a `PresetImage` for type 0, 1 or 2. It then hands that image to a private `SettingsReply(type, data)`, which wraps it in `BuildDump(0x52, ...)`. The building logic is tied to the handling of an incoming request, so neither tests nor an inject path can get the dump on their own. I'll move the switch into a public const `SettingsReply(type)` that returns `std::optional<Bytes>`, with none for an unknown type. `OnSettingsRequest` then calls it and keeps its "ignored: unknown settings type" outcome. `InjectSettings(type, nowMs)` enqueues the dump the same way `InjectPresetChange` does, and quietly does nothing for a bad type.

Returning the bytes also lets tests corrupt a copy, say flip a checksum byte, and inject it raw. Tests should check two things. First, that an unasked dump of each type reaches an open settings page and nothing is sent back. Second, that the player's next change writes the pedal's new values together with that change. The test helper `OtherSettings` can probably give way to the simulator's own reply.